When InitSetting receives settings that are not a JSON object (an array, number, string or boolean), nothing reports it. The same goes for a non-object "thresholdSetting". Such settings should be ignored with a log line naming the data identifier and the kind of value, so bad input can be diagnosed. Null should still count as missing.

Today InitSetting writes the data identifier and goes straight into the mode switch on takeMode(settings). A top-level array or scalar probably yields no usable "appSetting"/"b_mode", but the code never says why the settings had no effect. In importMobileIds, a non-object "thresholdSetting" also just returns: an array before "here 2", any other non-object after it, with no explanation either way. I want one helper, notAnObject, that returns a reason such as "a JSON array is not an object", and null for objects and for null. Both places then use it and the messages read the same.

In InitSetting I check it right after writeDataId and before takeMode. If there is a reason, I log "InitSetting <id> settings ignored: <why>" and hand the settings to the base InitSetting, so no import runs. One check at the top is better than guards inside each mode's import. Null settings pass the check and behave as before. In importMobileIds an array still skips "here 2" and then gets the ignored line. Tests should check the exact line for each JSON kind, that the data identifier is still written, that no import runs, and that null is unchanged.